Looking up the kept clauses that hold an instance of every literal of a pattern is too slow once many clauses are kept. Today each pattern literal beyond the first is sifted either by walking all of its instances in the atom index or by re-reading every candidate clause's literals. Both cost far more than the few candidates that usually survive. I want the same answer, faster: ascending clause ids with no duplicates, still a superset that the exact test then checks. It must stay correct as clauses are removed and re-added, and when a clause repeats a literal.

Today `KeptLiteralIndex` keeps only counts per code in `entries_by_code_`. There is one code for the predicate with its polarity, and one for each non-variable top symbol among the first two arguments. `clauses_with_instances` uses those counts to order the pattern literals. It expands the rarest literal through `instance_slots`, deduplicating with `clause_mark_` rounds. It then sifts by the others in one of two ways. The first walks every instance slot of the next literal and marks its clauses. The second looks through each candidate's literals via `clause_slots_`/`slot_pool_` and `may_be_instance`. The counts only estimate, so every later literal pays for a full enumeration or a scan of the candidates. There is also a sort at the end.

I want the codes to hold real clause lists, not counts. Each code keeps the ascending ids of the clauses filed under it. Because a refined code hashes in the predicate code, its list lies inside the predicate list. An instance of a literal keeps every non-variable top symbol the literal has, so the refined lists are the ones that matter. A literal with no symbols in its first two places can fall back to the predicate list. Sifting by a later literal is then an ascending intersection with each of its lists. Galloping keeps that near the size of the short candidate list. Each clause also gets a 64-bit mask of the lists it is in, via `list_bit`. A required mask gathered over all pattern literals throws out most candidates cheaply before any intersection.

The rarest literal can skip the atom index when its lists are exact. That holds when the literal repeats no variable and has at most one non-variable argument, placed in the first two positions, whose own arguments are all variables. Then everything in its list is an instance, and the shortest list is the answer so far. Otherwise I keep going through `instance_slots`, then sort and deduplicate when more than one slot contributed. I prefer this to widening the atom index with per-clause data. The lists are cheap to keep, and the intersection keeps the output sorted with no final sort.

Removal is the delicate part. Erasing an id from every list would cost a linear erase each time. Instead each list counts departures in `left` and compacts once they reach half its size. It drops empty lists. That means stale ids sit in lists, so I need a `filed_ids_` flag per clause and must check `is_filed` wherever a list feeds the output directly. In the intersections the candidates are already live, so stale ids in the other lists do no harm. `remove` must return early for an id not filed, and `insert` must reset the clause's mask. A literal held twice by one clause must be filed once, and only then added to the lists. I'll share `file_once` between the slot clause lists and the code lists.

In the header I drop `entries_by_code_`, `clause_slots_`, `slot_pool_`, the `slot_mark_`/`slot_is_instance_`/`clause_mark_` arrays, `next_round`, `estimated_entries` and `FiledLiteral::polarity`. I rename `estimate_codes` to `filing_lists`, and add `instance_lists`, `list`, `ClauseList`, `lists_`, `filed_ids_`, `list_masks_`, `list_bit` and `is_filed`. While splitting out `refined_list` I move the arity to shift 3, probably so it cannot overlap the kind bits. Other callers of the old names still need a look.

Tests should compare against brute force over random clause sets, with interleaved removals and re-insertions of the same id. They should cover patterns that take the exact path and ones that don't: repeated variables, nested symbols, and symbols beyond the second argument. They should also cover ground patterns, clauses repeating a literal, and polarity. Each case checks that the output is ascending, has no duplicates, and is a superset of the true answers.